Two things go wrong in everyday use. First, the Help menu's key is Ctrl+?, but typing it the way anyone does, with Shift held to get the "?", does not open the help, whether Caps Lock is on or off. Second, the message area's band is meant to stay only while the pointer rests on what its going would move. It stays up when the pointer is in another program's window lying over our list, or out on the desktop. I want Ctrl+? to open the help as typed, and the band to go in both of those cases.

Today `keyEquivalentMatchesEvent` requires the event's relevant modifier flags to equal the expected ones exactly, and the typed characters to match the key case-insensitively. A key equivalent of "?" expects no Shift. A user who types it holds Shift, so the flags differ and the menu item never fires. On top of that, SDL names a key by its character without Shift, so the event probably carries "/" and not "?". The flags would mismatch, and the characters likely would too.

The fix has two parts. The SDL backend has to work out what Shift makes of a non-letter key, and that depends on the layout: "?" of "/" on a US layout, something else elsewhere. I'll ask the X server through XKB. I map the SDL keycode to a keysym (Latin-1 code points as they are, other Unicode offset), find its keycode, read the current group, and look up the symbol with Shift in that group. Letters stay as they are, since Shift simply capitalises them. Then, in the matcher, a single graphic non-alphabetic key drops Shift from both sides, because that character is whatever the layout needs Shift for. I include digits on purpose, since some layouts need Shift to type "1". Letters keep the strict Shift comparison, so Caps Lock still changes no shortcut, as the existing Caps Lock test expects.

For the band, `pointerOverWhatMoves` checks the pointer against the window's frame below the area's top edge, and against docked windows. It uses `mouseLocation`, which only knows our own geometry. A pointer inside the frame rectangle counts even when another program's window covers that spot. On the desktop, the last location we saw may still sit inside the frame. What is missing is the screen's own answer to "which of our windows is under the pointer". The kit's `windowAtPoint` can't give that, because it knows nothing of foreign windows. So I'll add a virtual `windowUnderPointer` on the backend. Its default keeps today's behaviour, the front window at `mouseLocation`. The X backend overrides it and walks down from the root with `XQueryPointer`, passing through any manager frame until it reaches a child that is one of our records. It returns that window only if it is shown and visible. If there is no child, or the pointer is in a foreign window, it returns none. `WindowServer` forwards to the backend.

Then `pointerOverWhatMoves` bails out when nothing of ours is under the pointer. A docked window, such as the dial pad, counts if the pointer is in its frame. Anything other than the window itself or its sheet does not count. Otherwise the existing area test still applies.

The tests should pin down both behaviours. For the key, type Control_L+question with Caps Lock off and then on. Each press must show "Opening Lumiq Help in your browser" and add exactly one opened address containing "help". For the band, quit the program and put an override-redirect window over the contact list's geometry with the pointer in it. Relaunch, wait for "The phone is ready." and a viewable main window, then raise the foreign window again. The ready message must go and the table must move up. After that, move the pointer to the desktop beside the main window and press Ctrl+?. The notice must come and then go, with the list back at its band-free position. Override-redirect keeps the window manager out of the foreign window, so the test behaves the same unmanaged and under Openbox. The pictures are tagged per case.